There is no cheap way to hash a whole card position. Searches that meet the same position many times need one, so they can recognise a position they have already seen. It must cover every pile's cards, their face-up flags and how the cards are split between piles.

A Position holds the piles and a cardTable of face flags, and it already has a defaulted operator== for comparing two positions. What it lacks is a hash to go with that equality. Hashing the snapshot text would work, but building 53 strings for each lookup is far too costly inside a search. So I will run FNV-1a directly over each pile's groups(), one byte per card. A card that IsFaceUp gets 0x80 ORed into its byte. After each pile I mix in a 0xFF separator, so the same cards split differently between piles give a different hash. This relies on card numbers probably staying below 0x80, and I still need to check that, because a larger number would collide with the flag bit or with the separator.

The hash only visits cards that lie in piles. Face flags of cards that lie nowhere are therefore ignored, which matches what a position means. The header needs the declaration and <cstddef>. The test should pin four things: a copy hashes the same, flipping one face flag changes the hash, splitting the same cards across two tableau piles changes the hash, and flipping the flag of an absent card does not change it.